Several dialogs, including the save prompt and the size form, each carry their own copy of the code that centres the window on its screen when it opens. Keeping these copies identical by hand invites drift. The dialogs should keep centring exactly as they do now, with that behaviour defined in a single place they all share.

Right now TSavePrompt::showEvent and TSizeForm::showEvent each do the same thing after calling QDialog::showEvent. They take the widget's screen(), or the primary screen if screen() returns nothing. If a screen is found, they move the frameGeometry rectangle's centre to the centre of that screen's availableGeometry and move the dialog to the new top-left. The two copies match line for line. That is why each file pulls in QGuiApplication and QScreen.

I'll put this logic in one helper, CentreOnScreen, taking the widget by reference and declared in a new header, ScreenCentre.h. Each showEvent will call it. Once that's done, the QScreen and QGuiApplication includes can come out of both dialog files. The helper must keep the null-screen guard so nothing moves when no screen is found, and it still has to run after the base showEvent, because frameGeometry is only meaningful once the window is shown. Any other dialogs with the same pasted block probably need a look too. A test should show a dialog and check that its frame centre lands on the centre of the available screen area.